The search command loads request rows on a hand-made thread next to opening the index, with its own exception capture, join and rethrow. This is fiddly and easy to get wrong. The overlap should come from Capture itself, so callers get the same speedup without managing threads or rethrowing errors.

Right now runSearch spawns a std::thread that calls capture.reloadRows() and stores any exception in an exception_ptr. It then opens the index on the main thread. If openIndex throws, it joins the loader and rethrows, and otherwise it joins and rethrows the stored row error. That bookkeeping exists only because the rows and the index both take a while on a big capture. Any other caller that wants the same overlap would have to copy it.

I'd rather give Capture a preloadRows() that starts the row load in the background, and have reloadRows() wait for and use that result, reporting any failure through its normal path. runSearch then reads as three plain steps and drops the <thread> and <exception> includes. Capture needs the new method, plus a way for reloadRows to pick up a pending preload. Its destructor probably also has to join an unfinished preload, since openIndex can still throw after preloadRows has started. A test should check that a row-load error surfaces from reloadRows, and that a throwing openIndex after preloadRows tears down cleanly.